Sony DSLR-A100 photos carry a maker note whose directory points, through a LONG entry (0xb028), at a Minolta directory. exiv2 writes that directory back and points at it in its new place. Such files should be saved rather than refused, and every maker-note value should read the same in exiftool afterwards. The one exception is the preview's place, which exiv2 sets itself when it writes the note. Today nothing confirms this for the A100 layout in either TIFF byte order. A comparison that includes the preview's start would also report a difference that is expected. The outcome matters because A100 owners should be able to save their photos without losing maker-note data.

The test AMakerNoteWhoseSubDirectoryASaveWouldNotKeepIsRefusedWhenItIsOpened builds maker notes as raw bytes under a make exiv2 does not know, then mends the make. For each case it calls ExpectSavedOrRefused with the expected refusal text and the exiftool reading of the note before saving. Some cases must be saved: a block whose values sit in its entries, and OM System equipment pointed at by IFD or LONG. Others must be refused, such as Nikon scan information (0x0e10) read only as a number. An A100 Minolta directory behind a LONG entry belongs with the saved group, but no case shows that.

I will add a sonyA100 builder that lays the note out the way the camera does. It starts with the 12-byte "SONY DSC \0\0\0" header and has offsets from the TIFF header, so it takes the note's place. The main directory at 12 holds two entries: 0xb020 as ASCII "Standard\0\0", and 0xb028 as a LONG pointing at place + 52. The Minolta directory at 52 has five entries:
- 0x0000, "MLT0"
- 0x0088, the preview start
- 0x0089, a preview length of 0
- 0x0114, 260 bytes of camera settings in a fixed pattern
- 0x0115, the value 2

The preview start points at the note's end, which is 52 + 2 + 12*5 + 4 + 260. So the preview has no bytes and needs no data appended. The 0x0114 block matters because exiv2 reads it as the items of a group of its own. The saved values therefore have to survive that split-and-rejoin, and the patterned bytes make any shuffling show up in the comparison.

The difficulty is 0x0088. exiv2 sets the preview's place as it writes the note, so after a save PreviewImageStart differs even when nothing is lost. One option is to leave the preview entries out of the fake note, but then the case no longer matches what the camera writes. Another is to predict where exiv2 will put it, which would tie the test to exiv2's layout. I will exclude the tag from the comparison instead, passing " --PreviewImageStart" both to ExiftoolMakerNotes when reading the note before the save and to ExpectSavedOrRefused for the reading after. Applying this to every case in the loop is harmless, because the other notes carry no preview. Both helpers then need to accept an extra exiftool argument string. That change belongs with their definitions, which I still need to check, probably as a trailing parameter with an empty default so other callers stay as they are.

I will register the builder twice, for a little-endian and a big-endian TIFF, with make "SONY", model "DSLR-A100" and an empty refusal, meaning it must be saved. The note itself stays little-endian in both cases, so the big-endian case checks that the note's own byte order is kept, not the file's.

The comment above the test also needs updating. It should name the Sony Minolta directory among the saved cases, say that exiv2 writes back and points at these directories, and explain that the preview's place is set aside. A companion end-to-end test with a real A100 sample, carried into TIFFs of both byte orders by exiftool, covers the same ground with camera data and checks MinoltaQuality survives.

What the test should pin down is this: an A100 note whose Minolta directory sits behind a LONG entry opens without refusal in either TIFF byte order, saves, and reads back with every maker-note value equal except PreviewImageStart.